The test release server can only send well-formed replies, so it cannot check how our client handles a ticket redirect sent in odd shapes (a doubled Location header, a malformed status line) or a body that never ends. Tests need the server to produce both.

Today the server builds every reply itself. An entry holds content or a redirect location, and a Fault shapes how that reply goes out: it can hide the length, ignore a Range request, announce a false length, stall or reset. Nothing lets a test put two Location headers in one reply, or two blanks in the status line, because answer always writes a sound head. Adding a fault flag for each such quirk would never end. So I add put_raw, which stores the exact bytes of the reply, head included. answer sends those bytes as they stand and returns before any status, header or fault logic runs. The header comment must say that faults do not apply to it.

For the endless body I add an endless flag to Fault. After the normal body, answer sends 64 KiB blocks until a send fails. That needs send_all to report failure, so it now returns whether every byte went out. The loop stops when the client hangs up, or when the server stops and shuts the connection down. The redirect test should pin these things: every raw case is refused with the same error message, the front server counts one request per case, and the other service receives nothing.